Screenshots and startup always show the main window empty, because there is no way to open it with a chip and image already loaded. I want to start the tool, or render its screenshots, with a chosen chip and file loaded. That lets documentation images and demos show a realistic, ready-to-start state.

Today `LoadImageFor(chipName, path)` is a private member of `CNVU100_ISPDlg`. It is the step `OnLoadFile` reaches once the chip and the file are both chosen. Only the window itself can call it, so the screenshot renderer and `main` have no way to put the window into a loaded state. The other path in the public section, `LoadDroppedFile`, still goes through the CHIP LIST. That is interactive and would block a screenshot run or a scripted start. The simplest fix is to move `LoadImageFor` into the public section unchanged. I don't want a second public entry point that copies its logic. I'll document that it behaves like Load File but only in normal mode, which is probably the only mode where loading makes sense.

Callers then change. `RenderScreenshots` takes a prepare callback that runs after the resize and before the main window is captured. `main` gains `--chip` and `--file` options and passes the same lambda both to the screenshot run and to the live window. A test should load an NVU101 image through the callback and then check that `kStartEnabled` is set, that no error is reported, that five PNGs come out that each load and are wider than 100 pixels, and that the first one is 760 by 520.